In the credit operations annex (Anexo VI), printed text can come out cut off. The long caption "III - TOTAL DAS OPERAÇÕES DE CRÉDITO, PARA FINS DA APURAÇÃO DO CUMPRIMENTO DO LIMITE (I + II)" has to wrap, and the end of a line can be lost when the page is painted at screen resolutions. A fully dotted revenue code, prefixed with the "9" that marks a deduction, must also fit in its column without running into the description. Users should see every word and digit, on screen and in the PDF, because this is an official fiscal report.

The layout measures text with TextWrapper on a 720 dpi device, and lines are wrapped against that measurement. The painter then draws each text with a font scaled by pixelsPerMm × 25.4 / logicalDpiY. Fonts only come in whole pixel sizes, so at screen resolutions and zooms the scaled font can be a few per cent wider than the width the layout measured. A line that just fits its box in millimetres then overruns the box on screen, and its end is lost. A long bold caption wrapped to a box of two lines is a typical victim. So is a long code such as "92119.00.0.1.00.00.00.00" in a narrow column.

One option is to pad boxes or shrink the wrap width by some margin. That only hides the rounding, and the needed margin depends on font and zoom. A better approach is to make painting use the same glyph sizes the layout measured with. The painter is scaled down by pixelsPerMm over the measuring pixels per mm. The font gets a point size matching the 720 dpi device, rectangles are mapped at the measuring scale, and the device scales the result. For that, the measuring resolution moves into the TextWrapper header so the painter can share it. TextWrapper also gains a width-in-mm measurement, which this test needs to check that a code fits.

On the annex side, I want a test that fails today. I insert a RECTAB account with the dotted code '2119.00.0.1.00.00.00.00' and point RECDIS ficha 101 at it. Then I run TdmRGF_OperCredito with RgfRamo::Executivo and lay out the report. On the first page I find the text exactly equal to the code and the description "DEDUÇÃO DO FINANCIAMENTO INTERNO". I assert the code's left edge plus its measured width stays strictly inside its box. I also assert the box ends at or before the description's left edge. This pins the column as wide enough, independent of the painter. The std::find_if calls need <algorithm>, and the width check needs the TextWrapper header.

The existing PDF-and-spreadsheet test should also cover the caption's wrapped ending. I expect "LIMITE (I" and "+ II)" among the PDF strings next to the total, so a clipped or dropped last word shows up. Painting itself is better checked in the generic layout tests. There, each wrapped line should paint identically in a box 0.1 mm wider and in one 50 mm wider, at zooms 0.75, 1.0 and 1.5.